When an account is set to ExplicitTLS without login and the server does not offer STARTTLS, mail still goes out in plain text. An account that asks for STARTTLS should either get it or send nothing, with the refusal reported as a failure.

Today EnviaEmail starts usoTLS at CURLUSESSL_NONE. It raises it to CURLUSESSL_ALL when TLS is required (exigido), or when the account is explicit and also authenticates. Any other explicit account gets CURLUSESSL_TRY. With TRY, curl carries on without TLS when the server does not offer STARTTLS. The test case "ExplicitTLS sem login num servidor sem STARTTLS segue sem TLS" expects exactly that, a successful send over the plain server. So the documents travel unencrypted even though the user picked ExplicitTLS. The login condition only protected the password, not the content.

I'll drop the TRY branch and the dependence on Autentica. exigido or explicito means CURLUSESSL_ALL, and everything else stays NONE, so NoTLS accounts behave as before. I'll leave a comment giving the reason. I'm not keeping TRY for anonymous accounts, because the content matters as much as the credentials. The test case gets renamed and now expects FalhaEnvio::TLSRecusado. I need to check that curl's refusal maps to that value the same way it probably already does for RequireTLS. The STARTTLS cases with the local CA should still succeed.